GetCertItem and GetAttrCertItem each carry their own copy of the logic for the optional version field that opens a certificate body. The only difference between the copies is the tag they expect: 0xA0 for certificates and 0x02 for attribute certificates. Duplicated parsing like this can drift apart when only one copy gets fixed. I want that step written once and shared by both functions, with behaviour unchanged for every code and every input.

Today both functions first call enterTwoSequences. Each then checks whether the first element carries its version tag. If it does, a request for CERT_VERSION returns found(rec, r). Any other request steps past the element with next, and returns 0 if next fails. If the tag is absent, a CERT_VERSION request returns 0 and every other request carries on with the mandatory fields. This is three outcomes from one parameterised check: stop with 1, stop with 0, or keep going. I'll put a helper in the anonymous namespace next to found. It takes r, the tag, code and rec, and returns -1 to mean continue, or else the final result. Callers return it when it is zero or more. The helper has to advance r for the caller, so r goes by reference.

I considered making the helper return a bool and pass the result back through an out-parameter. The sentinel reads more compactly, and found already returns an int. Edge cases to keep intact: found's own return value must pass through unchanged, and a version element that is the last thing in the body must still yield 0 for every other code. Tests should cover both tags, with and without the version field present. They should also cover a CERT_VERSION request when the field is missing, and a body that holds only the version element. Nothing else should need to change.